Loading a PNG currently looks at the file twice: once to check the signature and the image dimensions, and again when the decoder opens it by path. If the file changes in between, the decoder can get data that never passed the check. There is also no limit on the file's own size, so a very large file is handed to the decoder as long as its header looks fine. The header check and the decode should see exactly the same bytes, and oversized files should be refused before any decoding starts.

Right now `hasAcceptablePngHeader` opens the path with an `ifstream` and reads the first 24 bytes. It checks the eight-byte PNG signature and the "IHDR" tag, then reads width and height big-endian and compares them against `kMaximumSide` and `kMaximumPixels`. After that, `loadFile` calls `cairo_image_surface_create_from_png(file.c_str())`, and cairo reopens the file by name. So the check and the decode are two separate opens of the same path. Whatever sits at that path when cairo reads it is what gets decoded, and the header check only vouches for what was there a moment earlier. Nothing looks at the total length of the file either. The width and height limits say nothing about how many bytes cairo ends up streaming.

My fix is to read the file exactly once into a byte vector and have both consumers work from that buffer. The header check takes the vector instead of a path. The decoder switches to `cairo_image_surface_create_from_png_stream` with a small reader that copies out of the vector and keeps an offset. I considered a cheaper option: open one `ifstream`, do the header check on it, and hand that same stream to cairo through the stream callback. That would also give a single view of the data. But it could not bound the size before decoding begins, and rewinding a stream after the check is more fiddly than indexing a buffer. Reading everything up front lets me ask `std::filesystem::file_size` first and refuse anything over a file-size limit before allocating the vector. The limit lives on `PngImageLoader` next to `kMaximumSide`, so I need to declare it there if it is not already present, and pick a value generous enough for legitimate images.

The edge cases need care. `file_size` can fail, for example on a missing file or a non-regular file. I use the `error_code` overload and return nothing in that case rather than throwing. A short read, where the file shrinks after it was sized, also returns nothing. A file under 24 bytes, including an empty one, must be rejected by the header check itself, so the length test comes first and guards the indexing at offsets 12 to 23. In the reader callback, I compare `bytes.size() - offset` against the requested length. The offset never passes the size, so that subtraction cannot wrap. When cairo asks for more than remains, the reader returns `CAIRO_STATUS_READ_ERROR`, and the existing status check after decoding turns that into a null result.

The reader keeps a reference to the vector, so the vector has to outlive the decode call. It does, because the optional lives in `loadFile` until the function returns. I also need `<optional>`, `<string>`, `<system_error>` and `<vector>` included, since nothing in the file should rely on them arriving through other headers. The rest of `loadFile` after the surface is created stays as it is.

Tests should pin down four things. A file just over the size limit yields nullptr without being decoded. A file with a valid header whose body is cut short yields nullptr rather than a partial image. A file under 24 bytes is refused. An ordinary small PNG still loads with the same dimensions and pixels as before.